Changing the register's filter on a large project is slow: every filter change evaluates the full expression against every stored row, even though most filters are just "author = 'X'" or an OR of such texts. Re-filtering should be fast, and it must still reflect rows edited or posted since the last filter.

Right now ApplyView runs PassesFilter on every row in Order, so each filter switch costs a full expression evaluation per row. The register's filters are mostly a top-level AND of "field = 'text'" terms, or ORs of those on a single field. I want the expression to report these as required equalities. The dataset can then keep per-field hashes of the text values and skip rows whose hash is not among the wanted texts. Any term of another form is left out, so this only narrows the rows. The full expression still decides for every candidate, which keeps hash collisions harmless and means I don't need a second evaluator.

Edge cases. Only ftString fields count. The case-insensitive option skips narrowing, since the hashes are exact. NULL gets its own hash. An OR that mixes fields yields nothing. The hashes must be dropped whenever a buffered value changes, on NewRow, ClearRows and probably on edits and posts too, which I still need to check. A test should pin down that filters applied after edits see the new author and subject, that a NOT or IS NULL term mixed with an equality still works, and that an OR on one field works.